The calculation-record window and the tax-rate dialog each handle their own buttons, focus and placement, and they disagree. Their minimum button sizes are different fixed pixel values, so buttons look unlike each other. Focus is set in a way that may not show a visible focus mark. The record window assumes it is exactly 300 pixels wide when it picks a side of the calculator, so a wider window can overlap it or run off the screen. Both windows should share one button size, one way of showing focus and one way of staying on screen.

Today RollWindow sizes each button to kMinimumButton * 3 by kMinimumButton + 4, which is 72 by 28. TaxRateDialog uses kButtonWidth and kButtonHeight, 88 by 28. Both call setWindowIcon(programIcon()) and then setFocus(Qt::OtherFocusReason) on their first field. RollWindow::placeBeside reads the screen's available geometry, with a 1024×768 fallback when there is no screen. It caps the height to that area and resizes to kWidth. It tries the right side and falls back to frame.left() - kWidth. Then it clamps x and y by hand. The side choice and the clamp both use kWidth, not the real width. If the layout's minimumSizeHint is wider than 300, the window ends up wider than the code assumes, and it can overlap the calculator or go past the screen edge.

I want the shared rules to live with finishWindow in the window-setup helpers. These are dialogButtonSize() for the minimum button size, moveFocusVisibly() for giving focus so that the focus mark actually shows, and keepOnScreen() for the final clamp. Then every window calls the same code and stops keeping its own constants. The per-window setWindowIcon call goes too. I have to confirm that the icon is still set somewhere, probably in finishWindow or once for the whole application, so these windows don't lose it. I also have to check that nothing else still includes program_pictures.h or QGuiApplication for these reasons only.

In placeBeside, I resize to the larger of kWidth and minimumSizeHint().width(), with the calculator's frame height. Then I choose the right side only if frame.right() + width() is strictly less than the available right edge, using the real width. Without a screen I default to the right side. Placing on the left uses width(), not kWidth. The height clamp and the off-screen correction move into keepOnScreen, which should shrink or shift the window into the available area. I need to confirm that it does both, since the height is no longer capped here.

Tests should check a calculator near the right screen edge: the record window opens on its left, flush against it, and stays inside the screen. The same check should hold when the minimum width exceeds 300. A second test should cover a calculator taller than the screen, so the window does not overhang. A third should check that the buttons in both windows share the same minimum size. A fourth should check that the focused field shows focus when each window opens, and again after a rejected tax rate.